The test helper that polls until a condition holds tracks its 30-second safety limit by hand, with an elapsed timer and a comparison. That makes the intent harder to read than it needs to be. The limit should read plainly as a deadline, with the same behaviour. The duplicated comment above `eventually` should also go.

Right now `waitFor` starts a `QElapsedTimer` and, on each pass where `ready()` is still false, checks whether `waited.elapsed() > 30000` before it gives up and returns false. What I actually mean is a deadline: 30 seconds from the call, after which the wait is abandoned. `QDeadlineTimer` says that directly. I can build a const `limit(30000)` once and ask `limit.hasExpired()` each time round the loop. That removes the mutable timer and the `start()` call, and it keeps the same shape: check `ready()` first, then the limit, then optionally run events. The include switches from `QElapsedTimer` to `QDeadlineTimer`.

The exact boundary moves slightly, from strictly greater than 30000 ms to the deadline having passed. That does not matter, because the limit only guards against a hang.

The comment above `eventually` repeats what the comment on `waitFor` already says about the limit, so I drop it. The existing tests that use these helpers should keep passing unchanged, and that is enough to confirm the behaviour is the same.